The directory benchmark's floor for the snapshot load no longer matches what the account code does. For group membership, the account code now also counts the users whose primary group is a global group, because those users never appear in the group's `member` values. The floor reads only `member`. That means the comparison measures less work than the real load does, and it lists fewer memberships.

The floor should make the same searches the load makes. Separately, the Apply benchmark should stop with a clear error when the account object fails to open, rather than timing nonsense.

Right now `searchDomain` runs two searches. The first lists users by `sAMAccountType=805306368`. The second lists global and local groups together as `(DN, name)` pairs, using one OR filter on the two group account types. After that it reads each group's `member` attribute with `readRanged` and keeps the values that match a listed user. The account side's `groupUsers` does more than this: it takes the own-domain `member` SIDs and then searches `(&(objectClass=user)(primaryGroupID=<rid>))` for the group's RID, since primary-group members are not `member` values. So the floor is missing one search per global group. It undercounts both the time and the rows, and the comparison says less than it looks like it says.

For that extra search, the floor needs each global group's RID. Right now it reads only `sAMAccountName`. I'll split the OR filter into two searches. The global-group search, `sAMAccountType=268435456`, will also fetch `objectSid`. I'll turn the SID into text with the SID helper from the lab's `sid.h`, probably the same conversion the account code relies on, and take everything after the last dash as the RID. The local-group search, `536870912`, keeps an empty RID. Local groups have no primary-group members, so an empty RID is my signal to skip the extra search. Once a group carries three fields, a pair no longer fits, so I'll give it a small struct holding DN, name and RID. `insertRows` then binds `group.name` in place of the destructured pair.

An edge case: if `sidText` fails, `value_or("")` gives an empty string. Then `rfind` returns npos, and npos + 1 wraps to 0, so `substr` returns the whole empty string. The RID stays empty and the group is only read through `member`. That is acceptable for a benchmark, though it would silently hide a decoding problem. With a valid SID the last component is always the RID. Primary-group users come back from the search by name, not by DN, so I don't need `userByDn` for them. They go straight into memberships as `(group.name, sAMAccountName)`. Since `member` never holds primary-group users, there shouldn't be duplicates. Matching the real code means the ordering of searches matters less than the count, and the count is now one more search per global group.

In `DirectoryApplyOneField`, setup calls `WorkList`, sets `gDomainName`, and calls `TargetSAM`. Nothing checks that the target actually opened. If it fails, the timed loop would be measuring Apply against a dead object. I'll check `LastErr().Number()` and `User().OpenData()` after `TargetSAM`. If either is nonzero, I'll call `SkipWithError` with `LastErr().ErrList()` and return before connecting to LDAP. I'm reading a nonzero `OpenData()` as an open failure, but I should confirm that return convention before relying on it.

I also need to update the header comment so it lists what the floor now searches: users, groups, each group's members, and its primary-group members.

To verify, I'd check that the floor's membership count for the seeded lab domain equals the row count the real snapshot load writes. That includes at least Domain Users, which, if the lab follows the usual setup, is probably the primary group of every seeded user and so would show the difference plainly. I'd also check that a forced open failure makes the Apply benchmark report skipped rather than producing timings.